The gnome-pack store screen and the social panel, both of which appear over the running game, have nothing that checks they actually render through the overlay path. The store stacks a background picture, a grouped table whose rows use picture backgrounds, a translucent "Loading..." strip with a white spinner, and a black navigation bar. The panel is an opaque box with a label and rounded buttons, one of them disabled. I want both drawn correctly over the game scene, with pictures, spinner and panel colours visible where expected. A regression here would leave players with a blank or broken store.

The existing overlay frame tests build a `Screen`, add views under `screen.glView`, clear with a known colour, call `gl.present()` and sample pixels, as the alert test does before checking that GL state and the texture cache are restored. Nothing yet exercises image views, table cells whose background is an image view, a spinning activity indicator, or a plain label on a coloured panel. Those are exactly what the store and social screens are built from. So I am adding one test that builds both screens the way the game stacks them and samples pixels that only come out right if each piece draws. If a piece does not draw yet, the fix will probably be in the image view or table cell drawing, and those need a look as well.

The images need deterministic content with no bundle files. A small helper fills an RGBA buffer with a flat colour and wraps it with `Bitmap::bitmapWithPixels` and `Image::imageWithBitmap`, marked `NoneSkipLast`. A data source gives two 80-point rows. Each row gets a flat background image, a white selected-background image and a clear background colour, so the picture, not the cell fill, is what shows. The table and its background are also clear, so the 320×480 background image behind it shows between and below the rows.

The spinner is the part most likely to be flaky, because its leading spoke depends on time. I pin time with `ScopedVirtualClock(1000.0)`, at which the leading spoke is the top one. The spinner sits at (100, 27) inside the message strip at y 220, so I sample 15 points above its centre. I expect red above 200 while it animates and below 100 after `stopAnimating()` and another present. That checks both that it draws while turning and that it is hidden once stopped, which is the store's loading-finished path. Sampling a fixed spoke is steadier than comparing whole frames.

The other sample points follow from the layout. GL rows count from the bottom, so every y becomes 480 − y. The first pack's colour is expected at (160, 120), inside the first row under the 60-point header stack. The background blue is expected at (160, 300), which should lie below both rows in the grouped table. The store view is removed before the panel is added so the two screens do not mix. For the panel, 0.808/0.776/0.780 scale to about 206/198/199. I sample 5 points inside the panel's top-left corner, which is clear of the centred label and buttons.

The panel also sets a light grey title for the disabled state of "Post to Wall", while "Continue" stays enabled with blue. I do not sample those titles, because text rasterisation is too font-dependent for exact pixels. Instead, both screens are written as PNGs into `VONDREL_SCREENS_DIR`, created first, so the rendering can be looked at by eye. The left bar button item is made with a null target and an empty `Selector()`, which should be harmless since nothing taps it.

The test needs headers for the clock, `Image`, `ImageView` and `LabelView`. What it pins down: pictures in image views and cell background views draw with their own colours; clear table and cell backgrounds let what is behind them show; the spinner's top spoke shows while animating under a fixed clock and is gone after stopping; and an opaque panel over the game keeps its colour.